The seven tile kinds have to be told apart at a glance, at both the 36-pixel and 24-pixel tile sizes. That means both by colour and by the emblem pressed into each face. Today nothing guarantees this. The emblems, especially on the small tiles, are drawn so small that they barely register against the face, and a colour-blind player who cannot separate two hues gets little help from them. I want every pair of kinds to look clearly different in colour and to carry an emblem that is visibly its own. I also want a check in the catalogue tests that keeps it that way.

In colourTile, the tile face is filled with a vertical gradient of the base colour, and the emblem is drawn centred at s / 2. Its radius is 8.5 at size 36 and 5.8 at any other size. At 24 pixels that is a small mark on a bordered face. Nothing in the catalogue tests measures whether the kinds actually differ. The existing tests cover things like the hover frame, but not the distinctness of the kinds. A palette or emblem tweak could quietly make two kinds look alike, and nothing would fail. So I enlarge the emblem, to 9 at 36 and 6.8 at 24. I also add a test that checks the rendered output rather than the parameters, because what matters is what the player sees.

The test decodes each kind's tile at 36 and 24 and samples the inner square, trimming size / 6 from each edge so the border and bevel do not count. From that region it takes the mean RGB and a per-pixel luminance. A pixel counts as part of the emblem if it is more than 10 below the tile's average luminance, which fits the darker fill the emblem is drawn with. Three checks follow. Each kind must mark more than a twentieth of the sampled pixels, or it has no visible emblem. Every pair of kinds must have mean colours more than 45 apart in RGB distance. Every pair must also differ on more than size / 2 of the emblem mask pixels, or they share a shape.

There are edge cases. The gradient shifts luminance from top to bottom, so the threshold sits a margin below the mean rather than at it, which keeps the shading out of the mask. Comparing masks pixel by pixel only works because both tiles are sampled over the same region at the same size. If the emblem radius grew further, the rim could reach the sampled border, so I keep it well inside.